The access specifiers in the database session header sit flush at column zero. That doesn't match the project's formatting convention, which indents them by two spaces inside class bodies. The header should be brought in line so formatting checks stay clean and diffs stay consistent.

Session and SessionScope in the tillhaven::db header write public: and private: with no indentation. The members themselves are indented four spaces. This is probably what the formatter's access-modifier offset setting flags, so the file either fails a format check or gets reflowed in unrelated edits. Running the formatter would fix it too, but it might also touch other lines. Re-indenting only these four specifiers to two spaces keeps the change minimal and purely cosmetic.

Nothing behavioural changes. BUSY_TIMEOUT_MS, member order, the deleted copy operations, and SessionScope's constructor and destructor calling db_session() and close() all stay exactly as they are. Other headers in the project may still use the old style and deserve a look under the same rule. No new test is needed. The build passing and a clean format check on this file is enough.